Today, when a text file such as a log is written line by line, the writer empties the target file the moment it opens. A failure or early exit partway through leaves a truncated or half-written file where the previous good one used to be. The caller should be able to ask for the old file to stay untouched until writing finishes successfully, and then have the new content take its place all at once. The replaced file's permissions should be kept. A writer abandoned without finishing should leave no stray files behind.

The TextFileWriter constructor currently opens `path` with fopen in "wb" mode. That truncates any existing file straight away, so the log is lost whether or not the run finishes. writeFileAtomically already does the careful version for one-shot content. It rejects a directory with EISDIR, creates a uniquely named temporary file beside the target by retrying random ".tmp" suffixes with O_EXCL-style creation, and renames that file over the target. I plan to move that temporary-file creation into a shared helper. Both paths can then use it instead of duplicating the loop.

I'll add an opt-in mode on the constructor, defaulting to the current truncating behaviour so existing callers don't change. In replace mode I fdopen the temporary fd, so the large setvbuf buffer still applies. close() has to do four things: flush, fclose, copy the existing file's permission bits onto the temporary with chmod, and rename. If the flush, fclose or rename fails it unlinks the temporary and reports the right errno. The errno comes from the flush or close failure when that is what failed, otherwise from the rename. The temporary name is cleared before the rename, so a second close is harmless. The destructor unlinks the temporary whenever close() was never called.

The test should pin down several cases. The old content survives while writing is in progress, with exactly two regular files in the folder during writing. Dropping the writer leaves the old file and a single regular file. After close, the new content includes a write larger than the 1 << 16 buffer. A double close does nothing. The original permissions survive. A directory target and a missing parent directory both throw IoError.